Every dialog test fixture repeats the same setup: it captures messages through a message handler and restores it afterwards, keeps a member dialog, and sometimes pins the report clock. This boilerplate is copied into each test file. The tests should share one fixture so that new dialog tests stay short and behave the same way.

Today CalcDialogTest derives from ::testing::Test. Its SetUp installs a message handler that appends each message's strText to m_messages and returns QMessageBox::Ok, and its TearDown puts back the previous handler. It also owns a CTestDlg m_dlg. The other dialog fixtures carry near-identical copies of this code. Some of them also swap the report clock, and several add the same helpers for Click, FocusId, Shown and EnterValues. I am moving all of that into a templated base, CDialogTestOf, which the other fixtures already use or will use. A fixture that needs a fixed time passes it to the base constructor.

For this fixture I keep only the Item<T> forwarder, which still calls m_dlg. I need to check that the base exposes m_dlg and m_messages as protected members with the same names. I also need to check that CTestDlg can be default-constructed the way the base expects, and that this fixture does not need a clock. The existing tests should pass unchanged. The main thing to confirm is that messages are still collected and that the previous handler is restored after each test.